Several test sources and a mixer source are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped calls, initialisers and trailing comments do not match the style. As a result, any formatting check or format-on-save produces unrelated churn whenever someone touches these files. I want these files brought into line with the formatter's output, with no change to behaviour or to what the tests check. Later diffs should then contain only real edits.

In this test file (the pulse scene tests), three spots go past the column limit. The one-line `BackgroundPixel` helper is one. The `EXPECT_TRUE(std::equal(backgroundPalette_...))` check inside the frame loop is another. The third is the `std::find_if` call in `AnEventFromBeforeTheSceneIsDropped`, which wraps its lambda under the open parenthesis. The other touched files have the same kind of problems. The water scene tests have a long `BackgroundPixel` and a long index expression. The relief tests have a misaligned comment column in a `Values` list. The sample module helper has an unaligned trailing comment. The GF1 mixer has `MixGeneral` and `MixForward` signatures that are wrapped even though each fits on one line.

Reformatting by hand file by hand would drift again, so I run the project's formatter over these files and accept what it produces. Some of the results look a little odd. `BackgroundPixel` becomes a braced block with its return on its own line. `EXPECT_TRUE` breaks right after the open parenthesis. The lambda passed to `find_if` moves to the end of the first line, with its body indented below. I leave these as the formatter writes them, because hand edits would fight the tool every time it runs.

Nothing semantic may change. Every expression, constant, and argument order has to come out identical, including `(kFirstEvent - 1) * kMs` and the `BackgroundPixel` arithmetic. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should leave all these files untouched.